Three problems in the SDL platform layer need fixing.

First, when the system asks the game to end (SIGTERM or Ctrl-C), it often doesn't. It hangs while an error box or the start-up fullscreen question is showing, while paused, or part-way through loading. It should end within moments wherever it is, and exit with the status a shell expects for that signal. A second signal should end it at once.

Second, a long error message produces a box wider than the 640-pixel screen.

Third, any sound file over 512 KB is treated as the music, so a large effect stops the real music.

Today snd_load decides between streaming and decoding by size alone. If file_size reports 512 KB or more (STREAM_FROM_BYTES), the file goes through Mix_LoadMUS and becomes a music stream. Since the mixer has only one music stream, a big effect competes with the background music, and playing it cuts the music off. File opening has its own weaknesses. file_size uses a bare fopen, and SDL_RWFromFile opens the path a second time, so a FIFO would block forever. A folder or unreadable file just fails silently. Nothing limits how much memory a decoded effect can take.

I'd rather make the caller say which sound is the music than tune the size threshold, because no threshold can tell a long effect from short music. So there will be a separate music loader in the header. It streams through Mix_LoadMUS_RW, and snd_load always produces a chunk on its three channels. Both open the file once through open_regular_file and wrap the FILE in an SDL stream that owns it. That way the regular-file check and the size come from the same open. A missing file stays silent, and any other refusal prints a warning naming the path. Whole decoding needs a bound: past 4 MB of file I refuse with a warning. I also check the decoded length against 48 MB, because a compressed file under the file cap can still expand a lot. That check only runs after decoding, so the file cap is the real guard. The test stub's snd_load also needs to use open_regular_file, and it gets a music loader that simply forwards.

For signals, SDL's own handlers only queue SDL_QUIT, and several places never read the queue:
- sys_ask_yes_no and sys_show_message block inside SDL, which on X11 runs the box in a child process and waits for it.
- The start-up loads pump nothing.
- wait_while_paused sits in SDL_WaitEvent.

My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS and install my own SIGTERM/SIGINT handler with SA_RESTART. It only stores the signal number in a sig_atomic_t flag. If a box is up, it also kills the children of the main thread, which makes the box return. Those children are listed in /proc/<pid>/task/<pid>/children, read using only getpid, open, read, close, kill and a hand-written decimal formatter, because snprintf is not async-signal-safe. Outside Linux that step does nothing. If the flag is already set, the handler restores the default action and re-raises, so a second signal ends the program at once.

Installing the handler has to happen before the first box or SDL call. The fullscreen question comes before sys_init, so sys_set_title, both box functions and sys_init all call an idempotent installer. After that, everything blocking has to look at the flag:
- sys_pump reports the window closed.
- The pause loop switches to SDL_WaitEventTimeout with 100 ms, so it notices the flag.
- gfx_load, gfx_load_sheet and both sound loaders return failure at once.
- The boxes return -1 or nothing if the flag is set before or after showing.

A new sys_quit_requested exposes the flag. app_startup checks it after the question and after loading, and app_main returns 128 plus the signal number. The test stub's version returns 0.

For the box width, SDL sizes the box to its longest line, so I wrap the text to 56 columns first. With a glyph up to about 9 pixels wide plus margins, that stays inside 640. The wrapper has several edge cases:
- A blank becomes a line break if the next word would overflow.
- Blanks at the start of a line are dropped.
- Existing newlines reset the column.
- A word longer than a line is cut.
- UTF-8 continuation bytes stay with their lead byte, so columns count characters, not bytes.
- Output is truncated to the 1 KB buffer, always NUL-terminated.

Tests should pin down several things. A 13-second WAV loaded as an effect is not streamed and has three channels. Playing it four times leaves the music playing. A file over 4 MB returns the invalid handle from snd_load, and a FIFO and a folder each return it from both loaders, without blocking, and each prints a warning with the path and the reason. A missing file prints nothing. The WAV writer's sample count needs 64-bit arithmetic for the 100-second file. Wrapping deserves its own cases for long words and multibyte text.